The speaker enrollment code writes its errors and warnings straight to standard output with printf. Embedders cannot redirect or silence them, and it behaves differently from the rest of the speaker module, which is moving to one shared output path. I want every diagnostic in enrollment to go through that common speaker print route, with the message texts unchanged. While I'm in here, the file's internal helpers should stop leaking out as linkable symbols. A few vague internal names and a bare magic number should also say what they mean, so the enrollment code reads the same way as its sibling files.

In the enrollment file each failure path prints with std::printf and then returns false, a null pointer, 0 or Prepared::Failed. That covers cnnInit failing, a model that does not fit the search, search compilation, anti-speaker data, cache records being empty or inconsistent, waveform argument checks, augmentation, and a missing pronunciation. The sibling speaker files are switching to speakerPrint from the speaker print header, so enrollment is the odd one out. Its output skips whatever routing the embedder sets up there. The fix is to include that header and send every one of these messages through speakerPrint with the same format strings and arguments. The wording stays exactly as it is, including the messages that have no trailing newline.

I keep <cstdio>. compileCandidate still builds the "word%u" name with std::snprintf, so that include is still needed. In the other speaker files the include can go, because printf was their only use of it.

The helper types and functions in the SpeakerEnroll namespace currently have external linkage, even though only the extern "C" entry points at the bottom of the file use them. I wrap them in an anonymous namespace nested inside SpeakerEnroll and close it just before the outer namespace ends. The entry points already say "using namespace SpeakerEnroll", so they still find Stored, storedOf, cacheHolds, selectBest and the selection structs unqualified. I should still grep to confirm no other translation unit names a SpeakerEnroll symbol, because that would stop linking.

Two names in the file are vague and are also reused with different meanings in neighbouring speaker code. "Decoding" here is the bundle of names, garbage, durW, middle skips, init arguments and recording-check outputs shared by every candidate. I rename it CandidateSettings and call the local instance "common" in both entry points and both selection constructors. "Alignment" here is a view of an alignment's units: count plus start, end and label arrays, built from a pathRecord or a segCache. I rename it AlignedUnits. The alignment file is renaming its own Alignment and Decoding at the same time, so a search for either name no longer finds unrelated structs. The anonymous namespace would already prevent any linkage clash, so the renames are about readability rather than correctness. The Stored member stays named "alignment", since it still describes what the member holds.

The literal 65535u passed as the checks mask to checkRecording and checkCachedRecordings becomes kEveryCheck, defined as 0xFFFFu with a comment saying it asks for every problem bit. The value is identical, so the checks run exactly as before. A lighter alternative would be to leave the literal and add a comment at both call sites. A named constant keeps the two call sites from drifting apart, and it matches how the file already names kEnrollDelay and kSpeechMargin.

Behaviour should not change apart from where the messages go. A test should pin this down by driving a few failure paths with speakerPrint's output captured. Good candidates are numWav of 0, a null wav entry, an empty enrollment cache, and a missing subject ID. The test should assert the same return values as before and the same message text. The successful selection and store result should also be checked unchanged against an existing enrollment fixture.